When frames arrive in a burst, the GUI thread is woken for every frame and for every GUI receiver (console, calibration, plots), so the window falls behind. A 4-byte frame that follows an 8-byte one also shows the older frame's trailing bytes. I want the GUI views to get each reception once and in order, carrying the bytes actually received, their length and the reception time, with one wake-up per burst. The parameter manager must still see every frame immediately on the receive thread.

Right now handleReception runs on the receive thread. It records the reception and emits FrameReceivedEvent with frame->readValues(). The console, calibration and plots controllers are connected to that same signal, so each of them probably gets its own queued call for every frame. readValues decodes from the message buffer, so a short frame inherits bytes left over from a longer one. To fix the decoding, I take a CanStack_Snapshot of the object, copy at most min(length, CAN_MAX_DATA) bytes, and decode with frame->receivedValues on exactly those bytes. The wall-clock time goes into the same FrameReception. FrameReceivedEvent stays as the direct path for the parameter manager.

For the GUI, a new FrameReceptionEvent is fed from a vector protected by a mutex. Only the push that finds the vector empty posts a custom event, and deliverQueued swaps the batch out and emits each reception in order. If no receiver is connected to the GUI signal, I skip the queueing. A slot that runs a nested event loop must not re-enter delivery, so a delivering flag guards it. I still need to make sure that receptions queued during a delivery are not left stranded. MainWindow moves the three GUI controllers onto FrameDelivered slots, and those slots need writing. The tests should cover a short frame after a long one (values, length, zero-filled bytes, timestamps) and a burst from another thread: the direct signal sees every frame before the burst ends, each GUI receiver gets every frame once and in order, and exactly one user-type event is posted.